When a row in the monitor list needs attention, the warning sign always sits in the first cell, whatever the reason is. The user then has to hover for the tooltip, or scan the whole row, to learn which value caused it. The wanted behaviour is for the sign to appear in the cell or cells whose values are the reason. For registers that is the open-count cell and/or the LastCNT cell. For clocks it is the E and/or S difference cells. The warm background and the tooltip stay on every cell, so the mark does not rely on colour alone.

Right now `RowAttention::assess` returns one reason string per row. `registerReason` builds it from up to two conditions. The first is the count reaching `m_limits.count`. The second is a non-zero count whose LastCNT has not changed for at least `stillMinutes` minutes. `clockReason` checks whether cells 3 and 6 are non-zero. `MonitorController::markRows` passes each string to `markRow`, and `ListControl::markRow` sets the warning icon on column 0 only. An empty string means the row is unmarked. The decision about which cell caused the mark is made inside the rule functions, but it is dropped when the text is joined. Nothing downstream can recover it, short of parsing the German text.

The column has to travel with the reason. I'll add a small `Mark` struct to `RowAttention` holding `reason` and `columns`, and `assess` will return a list of those. The alternative would be for `ListControl` to derive the columns from the rule on its own. That would repeat the rule's knowledge of which cell means what, so the two could drift apart. Having each condition record its column as it fires keeps reason and cell tied together. For registers the count condition records column 1 and the still-LastCNT condition records column 3. For clocks the E difference records 3 and the S difference records 6. The columns index the split row text. I need to check that these are the same indices the tree widget uses for its columns; I believe they are, since `rowText` produces those cells.

`markRow` gains a columns parameter. `ListControl` loops over all columns and puts the sign on a column only if the row is marked and that column is listed. Every other column gets an empty icon. That matters because rows are re-marked on each refresh. A column that stops being a reason must lose its sign, and the old code cleared column 0 only. If a column is out of range, `contains` never matches and nothing happens. If a reason is non-empty but no columns are given, the row keeps its background and tooltip and shows no sign. That cannot happen with the current rules, because every reason line comes with a column.

`MonitorController` still keeps `m_reasons` as strings, presumably for export or other callers, so it rebuilds that list from the marks. It then passes both the reason and the columns to the view. The fake list in the controller tests has to accept the extra parameter.

The tests for `RowAttention` should check the columns for each case. A register row over the count limit alone gives 1. A still LastCNT alone gives 3. Both together give 1 and 3 in that order, with the reason joined by a newline. Clock rows give 3, 6, both, or none, and a quiet row should give an empty reason and empty columns. A view-level check should confirm that the sign moves off a cell once that cell is no longer a reason.